The fuzz harness for the X-file mesh hierarchy loader no longer matches the formatting style the rest of the project now follows, and the same drift shows up in the mesh benchmark, the display driver test, the keyboard sample and the UI input test. Its includes are out of order, and several long calls are wrapped for a wider line than the current style allows. The whole tree should come out exactly as the formatter produces it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The harness is correct as it stands. It registers a window class, creates a 32 by 32 window, builds a HAL device with hardware vertex processing, and then feeds each input through LoadMeshHierarchyFromX. If the load fails but still hands back a root frame or an animation controller, it calls std::abort. None of that needs to change. The problem is only layout. The platform/os/Messages.h include sits between the gfx and gfxkit includes instead of in sorted order. The CreateWindowExA call, the CreateDevice condition and the LoadMeshHierarchyFromX assignment are wrapped as if lines could be wider than the style now permits.

The cause is probably that the formatter settings tightened: a shorter column limit, sorted includes, and short template declarations kept on one line. The files were never re-run afterwards. I could hand-fix only the lines a checker complains about, but that invites a second round of drift. Running the formatter over every affected file is better. That includes the benchmark's OnGrid template, the test fixture's PumpUntil, the keyboard sample's cooperative-level condition, and the UI test's using-declarations and HostProcedure signature. Then everything agrees with one tool. I will accept whatever wrapping the formatter picks, even the odd break that leaves a lone 32 or 120 at the start of a continuation line, rather than hand-tune it and have the next run undo my edits.

The edge case is meaning. Moving Messages.h after the gfxkit headers could matter if one of them depended on something it declares. That still needs a look, though it most likely builds the same. Every other edit is whitespace, line breaks or the swapped order of two using-declarations, so the generated code should be identical. No new test is needed. The existing tests, benchmark and fuzzer should build and behave as before. A formatter check in dry-run mode is the thing that should pin this down and catch future drift.